Making the window-sized render-target texture is tucked into the effect helpers. Because of it, they depend on the Win32 message box and the shell's System type. Graphics start-up has its own separate screen-texture routine. I want one shared way to make that texture, owned by the render code. The effect helpers should go back to plain shader and mesh conveniences.

The helpers file now defines CreateScreenTarget. It builds a D3DUSAGE_RENDERTARGET A8R8G8B8 texture of system->width by system->height in D3DPOOL_DEFAULT. On failure it shows "Error creating screen texture" / "Error!" and returns null. That one function is the only reason the file includes the win32 windows header and shell/system.h. Its header also forward-declares Mirel::System just for it. Start-up tests call a separate CreateScreenTexture that does the same job. I could keep the helper and have start-up call into the effect code, but that makes render start-up depend on effect plumbing. It is cleaner to move the function into a render-side home, probably a header of its own, and have the helpers header include it so effects keep compiling unchanged.

Here I drop the definition and the two includes. The body moves as is, so the message text, caption, size and format stay identical. The start-up tests should then call CreateScreenTarget(g_demoState.device, g_demoState.system) and still check two things: a 320×200 texture when that mode is chosen, and exactly one message box plus a null result when the width is zero.